In the table construction test RowsCellsCaptionsAndGroups, one test case (the text-before-table case) is split over two lines while every other entry in that list sits on a single line. It should be joined into one line so the case list reads uniformly and is easier to scan.

The test case list in TableConstructionTest's RowsCellsCaptionsAndGroups holds input/expected pairs, each written on one line. The exception is the case covering text that appears between the table tag and the first cell: the input and the expected string "body['before' 'between' table{tr(td['c'])} 'after']" sit on separate lines. This is probably the result of a line-length wrap. The content is correct, so the only issue is that it breaks the visual pattern of the list.

I am joining the two lines into a single entry and leaving the input, the expected output and the preceding comment exactly as they are. That way the test's behaviour does not change. The alternative would be to wrap the other long entries to match, but most entries already fit on one line, so making this one match them is the smaller edit. If the project enforces a formatter line limit, it is probably worth checking that the joined line still passes it. There is nothing new for a test to pin down, since this change is formatting only.